The bench accuracy score is too coarse to show where the reader goes wrong. It gives one choice-accuracy figure, counts silent errors only for choice cells, and lists nothing for wrong handwriting. A survey the reader drops entirely is scored as if every answer were "N/A", so it can look partly right. Cells where the sheet carries two marks are not treated as needing review. I want every cell classed as right, wrong-but-flagged or wrong-and-silent, with choice cells also broken down by mark style, pen, scan dpi and question layout, so the duplex stacks can be compared properly.

Today `scoreReading` walks each sheet's 14 questions, looks up the matching response, and compares with `answerMatches(expected[n - 1], cell)`. When no response carries the survey number, `read` stays an empty list and every cell becomes "N/A". Any question whose expected answer is also "N/A" then counts as correct, even though the reader produced nothing for that survey. The totals are a flat set of integers: cells, reviewed cells, written cells and written correct, choice cells and choice correct, and silent errors. Written cells skip the rest of the loop, so a wrong handwritten answer never reaches `score.wrong` and never counts as silent.

The fix starts with a missing survey. I'll hold the reading as an optional list and give the cell no value when the survey is absent. A cell with no value can never be correct. It lands in `wrong` as "(survey missing)" and, unless a review item happens to name it, counts as silent. Two-mark sheets, whose expected text is "AMBIGUOUS", get a different rule. No label set can be the right reading, so the only right outcome is that the reader sent the cell to review. Everything else is compared with a new `sameLabels`. It splits on semicolons, trims, drops empty pieces, sorts and dedups, so "B;A" equals "A; B". I'm keeping it outside the anonymous namespace so tests and other callers can reach it, and it needs a declaration in the scoring header. Whether `answerMatches` still has callers needs a look before I touch it.

For the breakdown I want one small tally type with cells, reviewed, correct, wrong-flagged and silent, fed by a single counting helper. Then the overall score, the written and choice splits and every group share one definition of right, flagged and silent. The alternative is more ad-hoc counters like the current fields, and they would drift apart the moment a fifth grouping is added. Every cell goes into `all` and into either `written` or `choice`. Choice cells also go into four maps keyed by readable names. The mark style uses "blank" for unanswered cells and "two marks" for ambiguous ones. The pen name comes from the sheet and "%1 dpi" from the survey's print. The layout is the arrangement name plus whether the options are printed with boxes or as bare labels.

The layout facts are not stored on the sheet. I get them by laying out both sides of the survey's form from `surveyPrint` and indexing questions by number. If a number isn't found, the const map lookup yields a default question with no options, which files it under bare labels. That is acceptable for a bench, but it shouldn't happen with the fixed 14-question template. `wrong` entries now include written cells, labelled "handwriting", and the style string is always filled rather than empty for blanks.

The header has to change for `CellTally`, the reshaped `AccuracyScore`, and `sameLabels`. The bench printer has to move from the old fields to per-tally lines and per-group listings. Any other consumer of `choiceCorrect`, `silentErrors` and the rest needs updating too.

Tests should pin down several things. `sameLabels` ignores order, spacing, duplicates and empty pieces. A survey absent from the result makes all 14 cells incorrect, with none counted correct even where the truth is "N/A". An ambiguous cell is correct only when reviewed. A wrong written cell shows up as silent or flagged. In every tally, correct plus wrong-flagged plus silent equals cells, and the choice group maps sum back to the choice total.